When the solver reports success, the tool still tries to fix every variable to a concrete schedule before it calls the plan SOLVED. If that fails, the verdict is FLAWS LEFT, even when the plan as modelled, without the search's decisions, does have a fixed schedule. The search's own choices can narrow the plan so far that no schedule survives, and the tool then reports a problem that the model does not have. The verdict should rest on the plan as modelled in that case. The printed solver figures and status must still describe the search the solver actually ran.

Right now `decide` takes a const solver. It reads the status and, after the step-limit and other early checks, sets `asModelled` when the search was unsolved or made no decision (`getDepth() == 0`). It then calls `fixSchedule(db)` once on whatever plan the solver left behind. If that plan is over-committed, the outcome is not FOUND and the verdict falls through to FLAWS LEFT with "fixing every variable: …". That is wrong when the decisions themselves pruned away every schedule that the model allows.

My fix is this: when the first `fixSchedule` does not come back FOUND and the plan is not already as modelled, I withdraw the search's decisions with `solver.reset()` and propagate again. I treat an inconsistency at that point as an internal error through `checkError`, because withdrawing decisions should never make a consistent model inconsistent. Then I recompute `verdict.problems` from `planProblems(db)` on the restored plan and run `fixSchedule` a second time. I add the fix counts of both attempts together, take the outcome and failure from the second, and set `asModelled` to true so the rest of the function treats it as a look at the modelled plan. This reuses the path that already exists for depth zero instead of building a separate search. I considered retrying the fix on the decided plan with different choices, but that would not remove the cut the decisions made, so withdrawing them is the direct route. For this, `decide` needs a non-const `Solver&`, and `asModelled` and `fixed` can no longer be const.

Resetting the solver changes what it reports afterwards. `solverFigures` currently calls `solver.printFigures()` and `solver.getStatus()` after `decide` has run, so it would describe the reset solver rather than the search. In `execute` I will capture the status and the figures string before calling `decide`, and change `solverFigures` to take them by value. The NO_FLAW_SEEN rewrite then applies to the real search's report.

There is one edge case in the tail. `verdict.problems` is now rebuilt from the modelled plan, and that list may well be empty. The existing `fixed.failure != verdict.problems.back()` would then read past the end, so I guard it with an emptiness check and push the "fixing every variable" message in that case. The unsolved branch is unaffected, since `asModelled` is already true there and no reset happens. I should also check that `Solver::reset()` truly retracts every decision, and that nothing else reads the solver after `decide` and expects its state from before the reset.

Tests should cover a model where the search commits to choices that leave no fixable schedule while the undecided model has one. That case should now give SOLVED with a schedule, and the solver line should still show the search's own status and figures. A second test should cover a plan that is unfixable even as modelled. It must still report FLAWS LEFT with the fixing failure, including when the modelled plan has no other listed problems, which exercises the empty-list guard. The existing cases with zero depth and with an unsolved search should keep their current output.